When a save finds another program's file under our temporary name, that file is kept beside the final name as "Libro (otro programa).xlsx". That name still matches filters such as "*.xlsx" or "NI*.ALT", so a file picker or a script can take the foreign file for ours. The kept file should get a name that no filter or script for that kind of file matches, while still saying whose file it is and which name it was found for.

Today foreignFileName puts " (otro programa)" or " (otro programa N)" before the last dot of the final name, so the result keeps the original start and extension. "NI0000001.ALT" becomes "NI0000001 (otro programa).ALT", which "NI*.ALT" and "*.ALT" both still match. The error message names that file, and the clerk's picker would happily open it as a bank file. Moving the mark is not enough unless both ends change. So the mark goes in front ("(otro programa) ") and a fixed ending goes after the whole original name. That ending must be one none of the program's files uses. Because Windows also matches "*.ALT" against the short name, it must also not begin with the first three letters of any real extension. ".ajeno" meets both. Names with no extension, like "Defs", are covered the same way.

The header comment, the step-8 description in the protocol comment, and the existing commit test's expected message and leftover name all need updating. A data-driven test should check, for each kind of name (ALT, pag, xlsx, docx, txt, Key, no extension), that the name given back matches none of the usual patterns for that kind, case aside, and that the earlier file stays as it was.